In the pile elevation view the extent begins right at the ground level (or at the pile head), so the ground line and its marks sit on the top edge of the drawing and are hard to see or are cut off. I want some room above the ground so the ground line is clearly visible.

Today BuildElevationGeometry sets the extent to cover the ground at 0, the pile and the deepest layer, and scales that by 1.05. An extent with no width is then made as wide as it is deep. The top stays at the shallowest of these, which is usually the ground itself. The ground line is therefore drawn on the very first pixel row, and the hatch marks under it begin at the edge. To fix this I will move e.Top up by (kExtentMargin − 1) times the current depth, which is 5 % if kExtentMargin is the 1.05 factor. I do this after the width fix-up, so the width is still based on the unpadded depth. I keep it as a separate step instead of scaling Top along with Bottom because that scaling is relative to 0, and a top at 0 would not move. The header comment needs a line saying this.

The layer-label paint test assumes the labels start at a fixed row near 0. It should now compute the ground row through FitExtent and RowOf and measure relative to it. A geometry test should check that Top lies above the ground by 5 % of the depth, both with and without layers.